Recordset::Update has grown into one long function. It builds and runs the INSERT for a new row, reads back an identity value, works out how to find an existing row (by primary key, or by every value read), checks for duplicates, and runs the UPDATE. All of that shares one set of locals, which makes it hard to read, test or change one path without touching the other. I want each job split into its own clearly named piece, with short comments on what each does. What Update does must not change: the same SQL, the same parameters, and the same errors and messages.

Today Update checks that the source is a single table and fails with NotUpdatable otherwise. It quotes the table name and collects the indices of changed fields into `set`. Then it branches. For Edit::Adding it emits either "INSERT INTO … DEFAULT VALUES" or an INSERT with the changed columns and `?` marks, runs it with runBound, and writes cn.lastInsertId() into the first unchanged autoIncrement column. Then it clears the edit state and returns early. Otherwise it gets the primary key, decides `byKey` (every key column is present in the result), and builds a WHERE list. Originally-null values become "IS NULL" and everything else becomes "= ?" with the original value. Without a key it uses every column except the LongVarBinary, LongVarChar and LongVarWChar types, and runs a SELECT COUNT(*) that fails with RowNotFound if more than one row matches. It then runs the UPDATE and fails if no rows were affected.

Nothing here is broken. The trouble is that two quite different operations, plus the logic for locating a row, live in one scope sharing `dialect`, `row`, `where` and `whereValues`. The early return inside the insert branch also means the edit-state reset is written twice.

I'll move the work onto Recordset::Private, because every piece reads Private's state: position, fields, changed, original and rows. Members avoid threading a dozen arguments or writing `d->` everywhere. I'll have three members. insertRow takes the connection, the quoted table and `set`. updateRow also takes the bare table name, since the primary-key lookup needs it. rowCondition returns a small struct holding the WHERE text, its bound values and the byKey flag. byKey has to come back out because updateRow uses it to skip the duplicate COUNT when the key identifies the row. I'm choosing a returned struct over having rowCondition fill in out-parameters. That keeps it const, so a later change such as a delete can reuse it without side effects. Update itself shrinks to the table check, building `set`, dispatching on Edit::Adding, and a single `edit = Edit::None` at the end. I'll drop the shared `dialect` and `row` locals and call cn.dialect() and compute the row where they're used. That's cheap and keeps each function self-contained.

The edge cases must come through byte-for-byte. An insert with no changed fields still uses DEFAULT VALUES. The identity read-back still stops at the first unchanged autoIncrement column. Null originals still produce IS NULL with no bound value, so the parameter order is unchanged. In the UPDATE, SET values still come before WHERE values. Long types are still excluded only in the all-columns fallback, not from key matching. A partial key, where one key column is missing from the result, still falls back to all columns. If cn.fail throws, edit is left as it was. That matches the old code, where every reset came after the statements.

The declarations go in the Private struct with brief comments. No public interface changes, so callers and headers outside the class are unaffected. The Spanish error texts stay identical.

Existing tests should pass unchanged, and they are the main check. What they should pin down: an AddNew/Update with an identity column gets the generated id back; an AddNew with no fields set inserts defaults; an edit on a keyed table updates only by key; an edit on a keyless table with two identical rows fails with RowNotFound; an edit after another connection has changed the row fails with the "otro usuario…" message; and a row with NULL originals is still found.